On current Windows, the system-information button only shows its "not found" message. The system-information tool sits in the system folder, and neither registry location names it. The launcher should also look for the tool in the system folder. It should not start a relative registry path that depends on the current folder or drive.

Today StartSysInfo tries findAndStartTool, which reads the tool path from one registry value, or otherwise a folder from a second value. It then starts the result, and anything that fails there ends in the message. The platform interface only offers registry calls, a plain-file test and startProgram, so the launcher has no way to ask where the system keeps its own programs. I am adding a pure virtual systemFolder() to SysInfoPlatform. WindowsSysInfoPlatform gets a declaration here and an implementation over GetSystemDirectoryW that narrows the result to the ANSI code page. A folder that code page cannot spell comes back empty rather than as a best-fit name that points somewhere else.

The POSIX platform returns empty, and the fake test platform gets a settable path. The launcher tries the system folder only when the registry fails, and only when the folder path is absolute and the file test passes. Relative registry values, and drive-relative ones like "C:msinfo32.exe", are never started. Tests should pin down all of this, and existing Wine message tests need an empty system folder so Wine's own msinfo32.exe is not found.